The publish tests in this file each drain pending UI work through their own local `settle()` helper, while other test files are meant to rely on a common, clock-driven settle routine. The suites should use the shared mechanism and pass in the test clock explicitly. Then all tests advance time the same way, and timing-dependent behaviour such as alerts and text-field commits stays deterministic across fixtures.

Right now `PublishRequestsTest` and `PublishTest` call a bare `settle()` after tapping an alert's "OK" button, and after resigning first responder on the value text field. It is probably a fixture-local helper. The shared `tvltest::settle` takes a clock, and the fixtures already hold a `clock` member, so I can call `tvltest::settle(*clock)` at each site. That way the test's fake clock, not some implicit default, is what gets advanced. I'm swapping the call sites rather than making the local `settle()` forward to the shared one, so that each call makes clear which clock drives it and nothing else stays to drift.

The call sites to change are the one after the Tamblet balance alert, before the one-time 500 answer is queued for `kRelease`, and the two inside the guarantee loop: one after `resignFirstResponder`, and one after dismissing the "请输入大于0个担保Tamblet" alert. Any other `settle()` uses in the file, and the local helper definition if it exists, still need a look, so that it can be removed or kept consistent. The test expectations stay as they are. The tests should still see the reported value after focus loss and the cleared field after the alert, which confirms the shared settle drains the same work.